The fuzzer's card-type registration is set up by hand right in its entry point. It builds the "DRAV-NOR" entry from the virtual card's ATR with an all-0xFF mask. The same test setup is being repeated across many test and benchmark files. The fuzzer should register the card the same way the other tests do, so the setup has one home and cannot drift.

Today LLVMFuzzerTestOneInput registers the card type once, through a static lambda. The lambda takes cardsim::VirtualCard::Atr(), builds a mask of 0xFF bytes the same length, and calls platform::RegisterCardType with the name "DRAV-NOR". That knowledge is duplicated. Other tests and benchmarks carry their own copies of similar setup, such as provider registration, the reader name, the PIN and key records, and those are being moved into shared orvel_test and card_test helpers. I want the fuzzer to call orvel_test::RegisterCardType() from orvel_test/registration.h instead of platform/card_database.h directly.

I keep the function-local static so the registration still runs only once per process and not on every input. The helper returns a bool, so the existing (void) cast stays. The helper must register the same name, ATR and full mask, or the harness would stop recognising the card. That probably still needs a check against the helper's body. Some includes, such as vector, may no longer be needed here, but other code in the file may still use them. For a test, a short run of the fuzzer should confirm the card is still found.